When a device passes, its progress bar often stops short of full. The job's work estimate does not exactly match the work done, because of things like headers and preload entries. A passed device should always show a full bar, "100%", so that operators are not left wondering whether it finished.

The progress cell in the status tree keeps the current value under Qt::UserRole and the maximum under Qt::UserRole + 1. The delegate's progress_text turns these into the percentage shown. The maximum comes from the job's estimate, which is not exact, so a device can report PASS while its value is below the maximum. The bar then reads less than 100%.

I could try to make the estimate exact. That would be fragile, because headers and preload entries differ from job to job. The simpler fix goes in MainWindow::device_result: on a pass, copy the stored maximum into the value. I only do this when the maximum is valid, so a cell that never got a range is left as it is. I also leave failures alone, so a failed device keeps its partial bar.

In the F6 demo-job test, every PASS row should now render "100%" when its two roles are passed through progress_text. For that the test needs treestyledelegate.h.